The differential test, which runs random scripts through our script layer and through the mariadb command-line client and compares the outcome, only exercises a server whose global sql_mode is the default. The splitter now takes its quoting rules from the session's reported mode rather than from the script text. Because of that, we also need the same comparison on servers whose global sql_mode is NO_BACKSLASH_ESCAPES and ANSI_QUOTES. Each should get its own seeds and its own time budget, so that a regression in how quotes are read under those modes shows up in the suite.

Today the test is a single TEST called Diferencial.ScriptsAleatoriosComoElCliente. It takes a first seed (default 19), a count (default 400) and a time bound (default 120 seconds). It reads the client's option file from ALMACORA_PRUEBA_MARIADB_CLIENTE_CNF, and it configures both the admin and the per-script connections through ConfigurarMariaDb. That means it always talks to one server whose global sql_mode is presumably the default. GenerarScript takes only a seed. Whatever mode variety exists comes from the script changing sql_mode itself. The splitter no longer reads the mode from the script's text; it reads it from what the server reports. So a server that starts in NO_BACKSLASH_ESCAPES or ANSI_QUOTES exercises a path the current test never reaches.

The helper header already gains ConfigurarMariaDbEn, which takes an environment prefix, and a ServidoresPorModo table. The table has three entries: modo_por_defecto on the SIN_TLS prefix, sin_escapes, and comillas_ansi. The generator's constructor now takes two flags telling it how the server starts, so it knows how its own quoted texts will be read. I turn the test into a value-parameterized suite over indices 0 to 2. I instantiate it with a name generator that returns the table's Nombre, so failures read as Servidores/Diferencial.ScriptsAleatoriosComoElCliente/sin_escapes rather than /1. Index 1 means no escapes and index 2 means ANSI quotes. These go straight into GenerarScript.

I could have added three separate TESTs, or looped over the servers inside one test. A loop would mix three servers' failures together, and the `fallos < 3` early stop would starve the later servers. Separate tests would copy the whole body three times. TEST_P keeps one body, and the range index lines up with the constexpr table.

Each parameter needs seeds of its own. Otherwise all three servers would replay the same scripts, and the different modes would mostly just re-check identical texts. I add 1,000,000 times the index to the base seed. That is far beyond any count anyone would run, so the ranges never overlap, and a seed from a failure report stays reproducible when the server is known. Running three servers triples the cost, so I lower the default count to 250 and the time bound to 60 seconds, now per server. The header comment has to say that the campaign variables apply per server and that the suite runs fixed seeds, plural.

The client's option file must be the one matching the server, so I build its variable name from the prefix plus CLIENTE_CNF. The default-mode entry uses the SIN_TLS prefix, not the TLS one. I need to check that ALMACORA_PRUEBA_MARIADB_SIN_TLS_CLIENTE_CNF and the two new servers' variables are set up wherever the suite runs. The fresh per-script connection has to use the same prefix as well. Otherwise the layer would run against a different server than the client. The closing summary line gets the server's Nombre, so the three reports can be told apart.

What the test pins down is this: on each of the three servers, every generated script leaves the same rows and routines and ends the same way in the layer as in the client, or the layer refuses a script the client also fails or loses statements on. The generator's new shapes are meant to surface mode-dependent splitting bugs. They include delimiter lines inside texts, "--" before control bytes, and long batches with at most one failing insert. The rejection tally stays per server.